When a CUE sheet's data TRACK line gives the wrong mode or sector size for its file's bytes, the image still opens. Raw 2352-byte sectors declared MODE1/2048, a plain 2048-byte image declared MODE1/2352, Mode 2 sectors declared Mode 1, or 2448-byte subcode sectors declared 2352 all end the same way: every sector fails its check, or raw bytes are handed out as blocks. Such a sheet should instead be refused at open time. The message should name the CUE file and the line, and say both what the TRACK line claims and what the file actually appears to hold, using the mode text the sheet should have used.

Right now CueImage::Open parses the sheet, works out where each track sits, picks the data track and its CueTrackPlace, and then builds its track infos and raw places straight from the TRACK line's declared sectorSize and sectorMode. Nothing ever looks at the bytes at that offset. A wrong mode is only discovered later, one block at a time, as a sector that fails its check. In the case of a MODE1/2048 track that really holds 2352-byte raw sectors, nothing is checked at all, so sync and headers are served as user data. The user sees a broken disc rather than a broken sheet, and the sheet is the thing they could fix.

My plan is a probe just after dataPlace is known and before the infos are built. It reads up to 16 sectors from the track's offset at a chosen sector size using ImageFile::readSome. For each sector it counts how many were probed, how many begin with the 12-byte sync pattern and have a mode byte (offset 15) of 1, and how many have a mode byte of 2. Reading is cheap, and tolerating a short read keeps small files working: a sector counts only if its first 16 bytes came back. A sheet is called wrong only when the evidence is clear. For a 2048 track, that means more than half of at least two probed sectors look raw at 2352, or failing that at 2448. For a raw track, if at most half look raw at the declared size, I try the other raw size. If that also fails, and not a single sector is raw, and the bytes from the track's offset to the end of the file divide evenly into 2048-byte blocks, I report that the sectors look like 2048-byte blocks. If the sectors do look raw, I report a mode mismatch only when every raw sector carries the other mode. A mixed or ambiguous result yields nothing and the image opens as before.

I could instead just fall back silently to whatever layout the probe finds. I'd rather refuse. The sheet is what chdman and other tools read, so a wrong sheet should get fixed rather than quietly tolerated here. Refusing also keeps Open's behaviour predictable and matches how other unusable sheets are already refused with "name line N: …". The message gives the CUE file name, data->line, the TRACK number, track.modeText and the file's name from sheet->files, then suggests the right mode text, for example MODE2/2352.

On edge cases: a data track with an unexpected sector size such as 2336 is not probed at all. Pregap data or a few damaged sectors at the start should not trip the raw checks, which is why they use a majority rather than requiring all sectors. The Mode 1 versus Mode 2 check requires every raw sector to agree, because a Mode 2 disc can plausibly mix modes. The "no raw sectors" message depends on the file's size, so I need the per-file size, sizes[data->file], passed in alongside the file. I also need `<vector>` for the probe buffer.

Only the data track is probed. Audio tracks have no sync pattern, so there is nothing to probe there.

The tests should cover four cases, each asserting that opening fails and that the message begins with the expected text: a plain 2048-byte volume declared MODE1/2352 ("holds no raw sectors"), Mode 1 raw sectors declared MODE1/2048 (suggesting MODE1/2352), Mode 2 Form 1 sectors declared MODE1/2352 (suggesting MODE2/2352), and 2448-byte subcode sectors declared MODE1/2352 ("raw 2448-byte Mode 1 sectors"). Sheets that match their files, including the existing CHD round trips with both Mode 1 and Mode 2 data, must still open.